The headless measurer keeps its own list of analysis names in a private table. That table must stay in the same order as the MeasurementAnalysis enum, and it is separate from whatever defines how each analysis runs. Adding or reordering a measurement means editing several places that can drift apart. The names, the lookup and the per-analysis behaviour should come from a single source, shared with the program, so the command line and the measurement units always agree.

Right now MeasurementOptions.cpp holds an anonymous-namespace array of names: "linear-impulse" through "performance". analysisFromName walks it and casts the index to MeasurementAnalysis. getAnalysisName indexes it by the enum value. getAnalysisNames copies it into a StringArray. All of this only works while the array order matches the enum declared in the options header. I'm moving that enum, together with LinearDisplay, out to measurements/MeasurementAnalysis.h, and a registry in measurements/ will describe each analysis. So the options file should ask MeasurementRegistry instead of keeping a copy. analysisFromName becomes MeasurementRegistry::find. getAnalysisName reads the name of MeasurementRegistry::get(analysis). getAnalysisNames collects the names from getEntries(), so the listed order becomes whatever order the registry gives.

The measurement units take a MeasurementSettings rather than the whole options struct, as SteppedSweepMeasurement's constructor shows. So I add getMeasurementSettings, which copies linearDisplay, levelDb and order. linearRangeDb keeps its default, since the options carry no such field. Includes switch to project-relative paths: cli/, engine/, measurements/. Tests should pin three things: every registered name round-trips through analysisFromName and getAnalysisName, an unknown name still yields nullopt, and the existing command-line names such as "thd-sweep" are unchanged. The help listing built from getAnalysisNames probably also needs a look.